The log analysis is tied to the charts. Opening a day or a range makes the analysis build its series straight into the two charts it is given, and it fails with "Illegal State (2)" when one is missing. So every analysis and follower test has to create dummy charts just to read a file. Whether a channel sits on the left or right axis is also asked of the analysis, not of the chart. I want the analysis to hold only the logged data, with the view model owning what is drawn, and one path for loading a single day or a range.

Today `TLogAnalysis` takes pointers to a values chart and an outputs chart in both of its constructors. A range analysis also needs an explicit `BuildSums()` after its files are added. Series hang off the analysis: a channel's series is reached through `SingleDay->Channels[...]`, a month's daily totals through `SumSlot(...).Series`, and `UpdateAxes` moves a channel with `Analysis->SetChannelAxis`. The view model has two loading routes. `LoadFile` constructs the analysis itself and translates its errors. `LoadRange` goes through the free `::LoadRange`, handing it `Chart` and `Chart2`.

The problem is that data and presentation are one object. A test that only counts days or checks dates still has to own charts. The analysis can end up in an illegal state that exists only because of the chart pointers. Axis placement, a view concern, lives in the model of the log.

I will drop the chart parameters from `TLogAnalysis` and let the view model keep the channel series in its own `Series` member. `UpdateAxes` then calls `Series.SetAxis`, and `ResetWindow` clears `Series` along with the analysis. I could keep the pointers and make them optional, but that leaves two ways to build an analysis and keeps the coupling. Month totals the tests read will come from a free helper, `MonthTotalPoints`, that works on a month's data rather than a stored series. I will also fold the two loading routes into one. `LoadRange` becomes `LoadLogs`, and `LoadFile` calls it with an empty last path and rethrows any failure. That way a day and a range share reset, caption and abort handling.

The merged route needs care with a single file's errors and caption. When `ChoosesOneFile` holds and loading fails, the failure is remapped against `FailedFile`. Too-large and data-structure errors pass through unchanged. Anything not listed becomes the open-file error naming the file. An invalid-log error is rebuilt as a bare `TxtMsgInvalidLogFile`, probably so it reads the same as before. On success, a single day still gets the caption with no end date and no file count, set after `FinishMultiDay`. The range caption shown while loading depends on a `FilesDone == 0` step. Whether a single file ever sends one needs a look.

The view-model tests must stop reaching into the analysis. The axis test should find the Power series in `ValuesChart()` by its title, taken from `ChannelTitle` with the model's settings and language, and compare its axis. It returns an optional, so a missing series fails plainly instead of dereferencing end. The range test should check the 31 month-total points through `MonthTotalPoints`, and the reversed range should still leave the model empty with the end-before-start failure. The retitling test just uses the new loading name. The analysis and follower tests lose their charts and `BuildSums`, and the null-chart check goes away because that state can no longer occur.